The launcher entry and desktop notification headers pull QDBusConnection into every file that includes them. That includes the Windows build, which has no D-Bus service and sends nothing. These headers should name only Qt core types, so that D-Bus stays an implementation detail of the Unix source files and the Windows side no longer depends on it.

Today LauncherEntry keeps a std::optional<QDBusConnection> bus_ in its class. DesktopNotifications keeps bus_, capabilities_, lastId_ and offeredKeys_ in its class, plus a private bus() helper. So both headers must include QDBusConnection and optional, and so does every includer on every platform. The Windows files for both classes share the headers but have no use for the bus. I move the members behind a private struct held by unique_ptr, which each platform's source file defines. On Unix it holds the optional connection, plus the notification state. On Windows it is empty. Another option is #ifdefs in the headers, but that spreads platform branches through shared declarations.

With unique_ptr over an incomplete type, both classes need a destructor declared in the header and defaulted in each source file. LauncherEntry also needs an explicit constructor. I disable copy and move on LauncherEntry, since its old value semantics no longer follow. DesktopNotifications' bus helper moves into Private and takes the owner, because the ActionInvoked slot must still connect to the QObject. The header still needs QVariantMap for update(). The existing behaviour should stay as it is: LauncherEntry connects lazily once and skips sending when the bus is not connected. A test should confirm that the Windows build compiles without QtDBus, and that on Linux the Update signal and notifications still go out.